The value list's link icon in the Data cell is fixed today: it marks only full registry paths and braced GUIDs, and file-system paths are not recognised. The value list should also recognise keys relative to the current key and file paths, so those links show. The search pane keeps showing only full registry paths.

Today CRowModel works out a row's link icon and its Info text together, in one step, WorkOutDerived. That step is guarded by a single bDerivedKnown flag and calls the free GetLinkImage(text). The model has no idea which pane owns the row. Whether text counts as a registry path now depends on the pane: relative keys count only in the value list. So CellImage should take the pane's own decision as a std::function<int(const wchar_t*)>. CVestuView passes a lambda that calls its own GetLinkImage. I considered passing a BOOL "relative paths allowed", but that would pull the current key into the model. A callback keeps the model free of view state.

I'll split the cached state into two flags, bLinkKnown and bInfoKnown. Drawing the icon then never pays for LoadIndirectString, and drawing Info never calls the callback. Reset and SetType must clear both flags. The string-type and empty-data checks still apply before either piece is worked out. A null callback should leave the row with no icon.

Tests should check three things:
- Each piece is computed once per row.
- A type change recomputes both.
- Asking for the icon makes no indirect-string call, which the new seam can count.